The update-check tests, and the editor and preset tests beside them, wait on the message loop for fixed stretches, such as 20, 50, 100 or 2000 milliseconds, after a check ends. Whether a posted callback has arrived by then depends on timing. The tests are slow where the wait is long and can flake on a loaded machine where it is short. Nothing fails when messages are still pending. After the wait ends, the tests should know that every queued message was delivered, or fail clearly, and they should not sleep any longer than the work takes.

Today, once a check reports hasEnded(), these tests call runMessageLoop with a guessed duration before they count newerVersionCalls or calls. The lifetime test waits a full two seconds. Each duration is a bet that the result posted from the worker thread gets through the queue in time. A count of zero proves little if the delivery just has not happened yet. A count of one can also come up short if a second, wrong delivery arrives after the window closes.

What the tests mean is "drain everything already posted, then look". The shared MessageLoop support header offers deliverPendingMessages for that. It returns a success flag, so each call site wraps it in ASSERT_TRUE or EXPECT_TRUE, and a queue that never drains fails the test instead of passing quietly. I prefer it to shortening or lengthening the durations, which keeps the flakiness and only moves it. It also beats pumpUntil on some predicate, because in the "never reports" tests there is no positive event to wait for.

There is one subtle case. The kept-alive check in DroppedAfterTheResultIsPostedButBeforeItIsDelivered first waits until calls > 0. The check might not have ended at that moment, so a drain run right away could miss work still to come. I'll make it wait until calls > 0 and check->hasEnded() are both true, then drain, so that EXPECT_EQ (calls, 1) really shows there is exactly one report. In the unreachable-host and broken-libcurl cases the order stays the same: end first, drain next, then count zero calls.

Other places need the same change. The editor update-check tests move to the drain. The local pumpMessages helpers in the preset and editor support code are removed in favour of the shared header. Waits for windows, menus or modal dialogs become runMessagesUntil with a condition, because those wait for something to appear, not for a queue to empty. The tests should still show that a dropped check never calls back, that a live one calls back exactly once, and that the server sees no connection when libcurl is broken.